The window tests have grown many small cases that each load the same fixture to check one thing already close to another test. Sorting, record order, closing with nothing to save and save progress are each checked twice or in separate places. The suite is slower to run and harder to read than it needs to be. I want these cases folded into the tests that already reach the same state. No assertion worth keeping should be lost. Where a check moves, it should still say plainly what it guards.

Today `sortsEveryColumnByHeaderClicks` runs a row per column: Filename, Track, Artist, Album, Title, Year, Bitrate, Genre and more. Each row builds a `WindowFixture`, loads it, clicks the header twice, and checks the texts and the sort indicator. Several rows prove nothing new. Filename, Title and Year are plain text orders. Album by collation repeats what Artist by collation already shows with "Émile". The rows worth keeping are the ones with a distinct rule: Track compares texts, Artist uses collation, Bitrate sorts by number with VBR after CBR, and Genre sorts by name. I'll drop the other four rows.

`sortingLeavesTheRecordListInLoadOrder` is a separate test that loads, clicks column 2 once, and checks that `Files().Model().Records()` is unchanged. The data-driven test already loads and clicks. So I'll capture the records right after `Load()` and compare at the end, after both the ascending and the descending click. The check then covers every remaining column and both orders instead of one click on one column. A short comment, "only the view sorts", keeps its intent visible.

`nothingToSaveAsksNothing` only loads and asserts that `close()` succeeds. The settings-restore test already calls `first.close()` on a window with no pending edits, after sorting and filtering. If a question box appeared there, the assertion would fail in the same way. So I'll remove the standalone test and put a comment on that close, so it's clear the line also guards against an unwanted prompt.

The largest merge concerns save progress. In the work-commands test file, `savingShowsHowFarItHasCome` sets up a two-file save where the second file has become a directory, so the worker waits on its message box. That is the same setup as the save-failure test here, which already hooks `WhenModal<QMessageBox>` and asserts `WorkState::Saving` inside the box. Inside that same callback I'll also record `ProgressText()` and which of "Open", "Enqueue" and "Explore Directory" are enabled. Those commands read names that the save's worker rewrites, so none should be enabled. After the wait, I'll check the following:
- the progress text was "Saving 0 of 2" or "Saving 1 of 2", since either is possible depending on timing;
- the progress bar is hidden again;
- the list of enabled commands is empty;
- "Open" is enabled once idle.

Two plain string comparisons replace the regular expression. The other file no longer needs `QRegularExpression`, and its header comment narrows to the Stop button during a load.

`viewMenuShowsAHiddenColumn` walks `menuBar()` to find "&Columns", shows it, and triggers "Composer" to unhide that column. I'm taking it out of this file. I still have to confirm that the keyboard route through View > Columns is covered where the menu-bar tests now live. The panel test file now pulls in `QMenuBar`, which is probably that place, but I'll check before relying on it. If that route isn't covered, the test has to move rather than disappear.

Edge cases: the records comparison must use the list captured before any click, not a copy taken between the two clicks. Otherwise a reorder on the first click would go unnoticed. The progress text has to be read inside the modal callback, while the state is still `Saving`. After `WaitIdle` it would be cleared. The existing `rowWhileSaving` and foreground-colour checks in that callback stay as they are.